Pasting shapes from the clipboard checks each top-level picture against the same limits as pictures inserted from files, but a picture nested inside a group escapes that check. So an oversized "bomb" picture can be pasted by wrapping it in a group. Pasted groups should be refused just as a bare oversized picture is, with the same message. The project size check should likewise count pictures inside groups.

Today ShapeClipboard::fromMimeData loops over the top-level shapes only and runs PictureDecoder on those whose type is Image. A Group's members are never looked at, so a 9000 × 9000 picture inside a group is accepted. ZenubProjectFile::hasRoomFor has the same blind spot: it keeps only top-level Image shapes the project does not already hold. I plan to make the clipboard check recurse through getMembers() and return the first refused picture's message. For hasRoomFor, rather than writing a second walk, I will build the "after" project with all the shapes and compare ZenubPictureTable::of(project) against ZenubPictureTable::of(after). The table probably already descends into groups, and it gives me each picture's data, format and shape name for the error text.

In the untrustedPictures test I am adding a "group" row that pastes a group holding the bomb shape. The group needs members, a content size and a keyframe. The test should expect the same "9000 × 9000 pixels" refusal as the bare-shape row, which shows that nesting does not change the outcome.